Mount points whose names contain a literal backslash followed by digits are decoded wrongly from the kernel's mount table. A folder named "x\040y" is written by the kernel as "x\134040y", and today that collapses to "x y". The run then looks up and lists the wrong path, which can be an unrelated folder that really exists. Decoding should give back exactly the bytes of the mount point, so that such mounts are found and measured at their own path.

Right now unescape_mount_point runs four global replace passes in order. First it turns "\134" into a backslash, then it replaces "\040", "\011" and "\012" across the whole string. Because the backslash pass goes first, a backslash produced by decoding "\134" gets read again by the later passes. So "\134040" comes out as a single space, and the comment there even presents this as intended. But the kernel escapes only space, tab, newline and backslash, and it always writes a real backslash as \134 even when digits follow. The correct reading of "\134040" is therefore a backslash followed by "040". Reordering the passes would only move the collision somewhere else. I'll replace them with one pass from left to right. At each backslash I check whether the next three characters form one of the four known escapes. If they do, I emit that byte and skip four characters. If they don't, I emit the backslash as written and move on one. No decoded byte is ever scanned again.

The test should catch the old bug directly. I'll add an overlay on a folder literally named "x\040y" and create a real "x y" folder beside it on the folders' tmpfs. The old decoding would resolve to that decoy and measure the wrong file system. I'll also add "t\011\012\134", where every escape-looking run is literal text. Each of these mounts should be found and listed at its own path. I'll reword the test's header comment to describe the kernel's escaping rules.